The desktop tests sleep for a fixed second or two after the window opens and assume the given files are probed by then. On a slow or loaded machine the probe can take longer, so Start or F5 acts too early and the test fails at random. They should wait until probing is really done.

In KeyboardTest the test waits two seconds after the window shows, on the comment's assumption that long.avi is probed and Start is usable. Nothing confirms that. If probing is slower, the keyboard checks run against a row that is not ready. The same guess appears in the chooser, close-question, window and kept-task-list tests. A longer sleep would only move the failure threshold and make every run slower. The program already keeps its task list under the home folder, so the tests can read that file until the rows carry a real size. I will add a shared helper that waits for that.

The helper counts lines that start with "task " and do not contain " width=0 ". It compares the count against the number of rows expected, polls every 50 ms and gives up after 30 seconds. It returns a bool, so each test can ASSERT_TRUE on it and print window.Err() on failure. Here that means one probed row under home(). The header comment should note that it only works for a window started the way InstalledWindow starts it, because the file's path follows from that home.